When an iPod's database exists, the main window shows only the songs the database names. Song files sitting in the iPod's music folders that the database does not name never appear. I want a setting that adds those files to the song list as soon as it is switched on, and removes them again as soon as it is switched off, with no restart or rescan. Files no tag reader understands should still be listed, by name and size.

Today the window fills its song list from the database. It reads the files themselves only when there is no database, and caches the result. An existing test covers that case, and a fresh window then reads zero tags. The drives help text still sends users to the command line for unlisted files, so I am rewording it to describe what Unlisted counts. Probably the cleanest approach is to reuse the no-database file reading, limited to the files the database does not name, rather than building a separate scanner. Appending those as extra rows keeps the database songs intact, so switching the setting off only has to drop the file-sourced songs. Because this reading can now run while a database-backed window is open, closing the window mid-scan has to ask the scan to stop at the next file.

The edge case I care most about is a file that is not a real song, such as 700 bytes of 'z' named ZZZZ.mp3 in F03. It must still be listed, with the file stem as its title, the file size as FileBytes, and Source set to Files, and the log must name it. The test should pin several things. With the setting off, the window shows 5 songs and reads 0 tags. With it on, there are 6 songs and 7 grid rows. With it off again, the counts return to 5 songs and 6 rows. The test helper's path joins also need wrapping in fs::path.